The entry store works only against process-wide state. The data file path, the open-retry timing, the session used in log lines, and the RecordCount, ActiveCount and ArchivedCount totals all live in globals. So one process cannot work with two data folders at once. A test cannot set up its own folder without disturbing every other test. The planned folder-backed store object also has nothing of its own to hold on to. Each entry operation (append, edit, archive, restore, delete, recount) and each result message should act on a data set the caller names. Behaviour on disk must stay exactly as it is.

Today every entry operation quietly reaches for globals. The `LockedFile` helper builds its `LockedRecords` base from `DataPath(DataFileName)` and a global `DataFileOpenRetryMs`. After opening, it writes `file.recordCount()` into a global `RecordCount`. On close it calls `NoteOwnWrite` with no idea of which folder it belongs to. `logLine` builds its line with `DataRecordLine` and no session. `AppendEntry`, `DeleteEntry` and `RecountEntries` all assign the global counters. The message helpers `StoreResultText` and `StoreResultMessage` ask for the unavailable text, the log-failed text, the busy lock holder and the unwritable message without saying which folder.

The cause is simply that the data set was never an object. Everything that differs per folder (path, options, session, counts, the last-own-write stamp) sits in shared state. So I want a `DataSet` passed by reference into each public function, and carried inside `LockedFile`. `LockedFile` takes it in an explicit constructor, hands it to `LockedRecords` along with `DataPath(ds, DataFileName)` and `ds.options.DataFileOpenRetryMs`. From then on it reaches it through `lock.dataSet()`. `logLine` only gets the `FolderLock`, so it can pull the session from `held.dataSet().session()` and needs no extra parameter. `NoteOwnWrite` in `close` likewise takes `lock.dataSet()`.

I could keep a global "current data set" pointer and swap it, but that keeps the hidden coupling and still breaks concurrent use. The separate store file that needs to call these functions through its own member `m_ds` shows the explicit parameter is what the callers want. The message functions take `const DataSet &` because they only read. The mutating entry points take a non-const reference since they update the counts.

Edge cases need care. `DeleteEntry` must still set all three counts on the same data set it compacted, including the path where the last record goes and the file is removed, where the counts must become zero. `AppendEntry` sets `ds.RecordCount = n` only after both the write and the log succeed. The early `Reserved` refusal happens before any lock, so it never touches the data set. `RecountEntries` now opens a `DataFile` built from the data set. On failure it leaves the counts alone, as before.

Beyond this file, the header declarations change to match. `LockedRecords`, `FolderLock::dataSet()` and `DataFile`'s constructor need to accept the data set. So do `DataPath`, `DataRecordLine`, `AppendLogLine` callers, `NoteOwnWrite`, `LockHolderNow`, `DataFileUnavailableText`, `LogFailedText` and `DataFolderUnwritableMessage`. Whether those are all already converted still needs a look. Every caller of the entry functions in the window code has to pass its data set, and the new `FolderStore` forwards `m_ds`.

The tests should build their own data set on the test environment and pass it (`env.data`) into every call. They should keep checking the exact bytes of the data file and log after append, edit, archive, restore and delete. The counts should be read from `env.data.RecordCount`, `ActiveCount` and `ArchivedCount` rather than globals, including the delete-to-three case and the delete-to-empty case where all three must sum to zero. The mismatch cases (Changed, Missing) must still leave the file untouched and create no log or temp file.